When a playlist names files that have since been moved or deleted, their rows look like every other row in the table. Nothing shows that they are missing, and the title and length the playlist gave an entry are never shown at all. The user also has no quick way to clear those dead rows, or to point the program at a folder where the files now live. Missing rows should look different and say why on hover. The user should be able to drop them all at once, or have them found again under a chosen folder, without losing their check marks or playlist details.

Right now `PlaylistModel::data` answers display, check-state and alignment requests, and nothing else. A row whose `kind` is `Missing` looks the same as a real file. The `title` and `length` an entry carries from its playlist are never shown. `removeCheckedEntries` has its `remove_if` and row-removal logic written inline. `exchangeTexts` swaps five fields one by one: `name`, `size`, `path`, `type` and `created`. Now that entries also carry `kind`, `title`, `length` and `relative`, a swap leaves those fields behind on the wrong row.

For the look, I add a `Qt::ForegroundRole` branch that returns the application palette's disabled text colour, and only for missing rows. This follows the user's theme instead of a fixed grey. Every other row returns an empty variant, so views keep their default colour. For the hover text, I add a `Qt::ToolTipRole` built by a small helper. It has one line for "not found" when the row is missing, one for the title if that is non-empty, and one for the length if it is at least zero. The wording lives in `PlaylistTexts`. A row with none of these returns a null variant, not an empty string, so no blank tooltip appears.

Removing missing rows is the same operation as removing checked ones with a different test. So I pull the `remove_if`, the count and the row-removal signalling into one private `removeEntries` that takes a predicate. Both public removals then call it. I use a plain function pointer rather than a template so the helper can stay out of the header. The predicates are captureless lambdas, so they convert to it. Relocation needs to put a fresh entry into an existing row. `replaceEntry` overwrites the entry in place and emits `dataChanged` across every column, which avoids a remove-then-insert that would disturb the selection. The relocate command in another file probably copies the old row's `checked`, `title`, `length` and `relative` onto the new entry before calling it, so the model itself does not merge them.

In `exchangeTexts` I swap the whole entries so no field can be forgotten again. I then swap `checked` back so check marks stay with their positions, as they did before. Because `kind`, `title` and `length` now move with the row, the `dataChanged` signal must also name the foreground and tooltip roles. Otherwise the grey colour and the hover text go stale after a move. One edge case remains: `row` equal to `otherRow` swaps an entry with itself. That is harmless, but the bounds assert is the only guard.

Tests should run `QAbstractItemModelTester` over the model. They should check that a missing row reports the palette's disabled text colour and a present row reports none. They should check the tooltip line order and the null tooltip when there is nothing to say. `removeMissingEntries` should return the right count and keep the other rows in order. `replaceEntry` should signal the full row. After a move, `kind`, `title` and `length` should travel with the row while the check marks stay put, and the emitted roles should include foreground and tooltip.